When a game is started from the command line and the player later goes to the library, the library highlights whichever game was played last, not the one that is actually running. That is confusing: the game in hand should be the library's selection. Opening a game named on the command line should make it the library's chosen entry, and the library's first update must not replace that choice with the most recently played game.

Today run_desktop opens the ROM from the command line with open_game. It works out use_resume from cli.slot and cli.no_resume itself and then loads the start slot. Nothing tells the library screen about this game. On the library's first update it makes its own initial pick, which is probably driven by library.most_recent, so it lands on whatever was played last. I want one helper, open_command_line_game, that takes the rom, the optional slot and no_resume. It calls open_game with resume only when there is no slot and no_resume is off, and returns that error unchanged, which is the only error. Then it selects the rom through library_screen.select_path and sets initial_selection_done so the library's first pick leaves it alone. With a slot it then loads that slot. run_desktop keeps only the call and the window title. I considered patching library_update to prefer the running session. The library screen already has a selection and an initial-selection flag, though, so setting them at open time is more direct and keeps the library free of any knowledge of sessions.

The test builds a library with two entries, "Other" marked most recent and "Demo" as the ROM. It stubs slot_lister so no real slot files are read, and it turns audio and the frame queue off. After opening, the screen must be Game. After one library_update, the selected entry must still be the command-line rom and not most_recent. This needs a header that provides test::library_entry.